Several settings in the miscellaneous and heat-capacity input are accepted today and then produce wrong runs without any warning.

A temperature programme (TABLE TIME TEMP) in a system with a heat of reaction is silently ignored, and the integrated temperature starts at 0 K. A negative activation energy leaves the gas constant at 0, even though every given EA needs it. A negative heat capacity is accepted, and the temperature then runs backwards.

These inputs should be refused at read time with a clear message that names the offending line, or handled correctly.

When DATAMISC reads TABLETIMETEMP, it only checks for repetition and for an earlier TEMP= setting. Once any reaction carries a heat of reaction (P.REACTION_HEAT), the temperature becomes an integrated variable. It is then read from the solution vector, not from the programme, so the table does nothing and the start value is 0 K. Making both work together would need a rule for which one wins, and there is none that makes physical sense. I will refuse the combination instead.

The message should point at something the user can fix. That is the first reaction with a nonzero REACTION_Q, so I scan from 1 and report its REACTION_LINES entry. The loop stops at N_REACTIONS, so it cannot run past the array. If the flag is set, a Q exists, and the last reaction is a fine fallback. A reaction with Q=0 must not trigger this. This check relies on the chemical block having been read before $MISCELL. That ordering probably holds, but it needs a look.

The default for R is set only when some REACTION_EA is above 0. The rate law is meant to apply exp(-EA/(R T)) for any nonzero EA, so a negative apparent activation energy would divide by R = 0. The condition has to become `!= 0`.

In STOREHCV, a negative value is taken as is. A total heat capacity that can pass through 0 leaves the temperature's derivative undefined. I will reject v < 0 with its own HCV-ERROR message and keep 0 allowed.

Tests should pin down four cases:
- EA=-100 sets R to 8.314472.
- HCV(OH)=-1.0 gives the new error on that line.
- TABLE TIME TEMP after a Q=5E4 reaction is refused, naming that reaction's line rather than an earlier Q-free one.
- The same programme with only Q=0 reads cleanly.